ASCII lowercasing is written out by hand in more than one place in the CLI code: the label normalizer here, and the WARC reader's header parsing. These copies can drift apart. They should share one implementation so that case folding behaves the same everywhere.

Today Normalized trims the label of the characters in kSpace. It then copies the label into a std::string and runs std::transform with a lambda that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. The lambda changes only 'A' to 'Z', so bytes above 0x7F pass through unchanged. The WARC reader keeps its own Lower helper with the same rule, looping over chars. Both are private copies of one idea. A shared ascii.h now exists, and the WARC reader is moving to it. I'll switch this file to it too and call AsciiLowered(label) instead of the inline transform.

I'm not reaching for std::tolower, even though the removed lambda is close to it. Its result depends on the locale, and it is undefined for negative char values. For encoding labels I want strict ASCII folding. The one thing to confirm is that AsciiLowered folds only A–Z and copies every other byte unchanged, including high bytes. A test should check that mixed-case labels with surrounding spaces normalize to the same lowercase string as before, that non-ASCII bytes pass through unchanged, and that an all-space label still yields an empty string. The <algorithm> include may no longer be needed here; that needs a check.